The main window always asks for no system frame, even on Windows, where the window's mask already hides the frame. Going frameless there means the taskbar can no longer minimise and restore it. Every skinned window should hide its frame the same way on each platform, so the Windows main window keeps its frame behaviour.

Right now the about box has its own boxFlags helper, QxDialog has a private withoutSystemFrame in an anonymous namespace, and the main dialog hard-codes Qt::FramelessWindowHint next to its minimise hint. The two helpers hold the same rule: on Windows leave the flags alone, elsewhere add FramelessWindowHint. The main dialog ignores that rule. So on Windows it loses the frame's behaviour, even though its mask covers only the client area and hides the frame anyway. I want one shared function in the FramelessWindow namespace, next to platformTakesMasks. The header then needs <Qt> for Qt::WindowFlags. The about box passes empty flags, QxDialog passes its caller's flags, and the main dialog passes WindowMinimizeButtonHint.

A third copy would let the rule drift again, so I'm sharing it instead. The tests should check that FramelessWindowHint is absent on Windows and present elsewhere for the about box, QxDialog and the main dialog. For the main dialog on Windows, they should also check that the mask is non-empty and not the whole rectangle, since the mask alone hides the frame there.